When the server refuses the credit note for a sale's excess, the till keeps that note on screen as owed. "Limpar" (emptying the sale) removes the goods but keeps the note, because the sale still owes it. If the sale has since been cancelled, the note is owed by nothing, yet it stays on the till for good. Emptying should drop a note whose sale is cancelled.

Likewise, a sale finished without a customer gets no credit note. It owes none, so the next sale opened on that till should start with no lines.

Today emptying keeps an owed note until it is issued, and a second till's copy goes once the note is issued elsewhere. Nothing checks whether the sale that owes the note still stands. A cancelled ticket therefore leaves a note line that can neither be issued sensibly nor cleared. I want the decision to keep the note to depend on the owing sale's current state in the database. The cancellation can be made from another till or straight on the server, so reacting to a cancel event on this till would miss cases. Reading the `anulado` flag of the ticket when the sale is emptied catches them all. The cancel-free behaviour must stay exactly as it is: the note stays until issued, and is issued once.

In the existing owed-notes test I extend the scenario. A second sale pays with a note of 8, and the refused note is healed into one line. Then `documentos` marks ticket TK 2 as `anulado`, the confirm dialog is accepted and the sale is emptied, and the till should have no lines left. The payments test also needs to pin the no-customer case: after the sale completes without a credit note, `openSale` shows an empty till.